When the title or a table cell contains a control character such as \x01 or \x02, the XML results save writes it into the file, either raw or as a numeric reference. XML 1.0 forbids both, so standard parsers refuse the file. Tab and line ends are allowed and are not a problem. The save should leave the forbidden characters out so that the file loads, keep the rest of each text, and tell the user once per save that characters were dropped. A save without such characters should report nothing.

The XML results writer, ZapiszWynikiXML, takes text from the project title and from grid cells such as the segment names. It converts them to the file's code page and writes them out. A character outside the code page already fails the save. Control characters are a different case: XML 1.0 rejects them outright, and encoding them as &#1; or &#2; is still invalid. A title like "Sie\x01ć" therefore produces a file that a conforming XML reader will not load. Refusing the save is not a good answer, because the characters are invisible junk, usually pasted in or left over from an old data file. The better behaviour is to strip them while escaping text: drop every code point below 0x20 except tab, LF and CR. The save then goes through and carries one warning: "Znaki sterujące w tytule lub w tabelach zostały pominięte w zapisanym pliku XML."

Each escape call only needs to report whether it dropped anything. The save combines those results and raises the message at most once, not once per cell, so a dirty table does not flood the log. I still have to check that every path writing user text goes through the same escaping helper, the title in DaneOgolne and every grid column under Odcinki, so that none of them writes raw bytes.

The test puts \x01 in the title and \x02 in the row 2 segment name, then saves. It checks that exactly one message appears and that neither the raw bytes nor &#1; or &#2; are in the file. The file must load with pugi and read back as "Sieć" and "Ulica", with the row found by its NumerOdcinka. After the log is cleared and clean texts are saved again, no message should appear.